When the wizard cannot get its working table at start-up, because the alias leads to no folder or another wizard already holds this data folder's working table, it still opens a window with nothing to work on. The program should tell the user why, end without showing the wizard, and exit with a failure code.

Today main calls StartUp::prepareSession, sets the display name and desktop file name, builds a TFrmCReport, optionally installs the quit-when-shown filter, shows the wizard and runs app.exec. FormCreate wraps CreateDataTable in guarded, so a refused working table is only reported and the window opens anyway. To end the program instead, FormCreate has to record the refusal, and some later step has to see it before show() is called. I am moving the whole start-up sequence into a static TFrmCReport::runProgram. It can check startRefused and return kExitStartRefused without showing the window. Keeping this in main would leave the sequence split across files, so I am not doing that.

main keeps the platform setup and the QuitWhenShown filter. It passes a beforeShow callback that installs the event filter when TV_QUIT_WHEN_SHOWN is set, and the StartUp include goes. runProgram must still run prepareSession, set the application names and return 0 when prepareSession fails; I still need to confirm it does. A test should pin down three things: exit code 1 on refusal, no window shown, and the message box appearing.